Settings accept any 32-bit number today, whether they come from `--set NAME=VALUE` or from the Linux settings file. So `Cross=7` or `Width=0` gets through unchecked. Each setting should have an allowed range, out-of-range values should be refused with a message naming that range, and the picture-size limit should be defined in one place.

Today a `SettingDescriptor` holds only a name, a field pointer and a default. `ApplySet` checks only that the value parses as a 32-bit whole number, so an override like `Sounds=5` or `Width=-3` is accepted. The size option hard-codes 16384 in three places: the two parse bounds and the error text. I want each descriptor to carry inclusive `low` and `high` bounds, with an `Allows` check, so the command line and the file store judge values by the same table. I also want one `kMaxPictureSide` constant that the Width/Height bounds and the size parser share. The header comment should note that the Windows program still reads its registry unchecked, so nobody assumes every path is checked.

The descriptor table needs its ranges filled in: Width and Height from 1 to `kMaxPictureSide`, Depth 8–32, and the flags 0–1. `ApplySet`'s message should then quote the bounds. The file store probably refuses out-of-range values through its `Refuse` path, and that wiring still needs a look. Tests should cover the edges: exactly `low` and `high` are accepted, one past either side is rejected, and the message text names the range.